When no description reader has been set, new dialogs are built from whatever the current resource module holds. That can be a language module's copy rather than the library's own. Dialogs should always start from the library's own description, with translations laid over it only through the language switch.

Today `TBaseForm::Create` calls the reader if one is set. Otherwise it runs `FindFormDescription` on the class name, throws `VelmoraError` if nothing is found, and parses the text. That lookup follows the current resource module. So the null-reader path can pick up a language module's full description instead of the library's own, which disagrees with what the language switch does. Meanwhile `CurrentFormDescription` in the language-switch code already reads the own description through `FindOwnFormDescription`, with its own copy of the same throw. I want one place that reads the library's own description: a free function, `OwnFormDescription`, declared in the BaseForm header. `Create` falls back to it when there is no reader, and `CurrentFormDescription` calls it instead of repeating the lookup, parse and error. That file probably no longer needs `Errors.h`.

A missing class still raises `VelmoraError` with the same message. A parse failure presumably surfaces as `FormDescriptionError` from `ParseFormDescription`, which the header comment should state. The `DescriptionReader` comment has to be updated, since null no longer means "read the current module as it is". A test should make a language module current with no reader set and check that `Create` builds from the own description. It should also pin down that an unknown class name still throws `VelmoraError`, and that translations still merge through `CurrentFormDescription`.